Computing an image's stream layout key always hashes the full gamma table, even though nearly every image decodes without gamma correction. Loading images pays for this on every load. Images without gamma should get a cheaper key, and gamma-corrected images must still be told apart.

Today `TPngImageDataList::StreamLayout` packs the header fields into a byte buffer and hashes it with `PngCrc64`. It then always feeds the owner's `GammaTable` through `PngCrc64` as well, with a literal length of 256. For the usual image, `SetGammaTables(0)` leaves that table as the identity ramp, so the second hash only repeats the same work for no distinction. I'll check the table with `PngIsIdentityTable`, which now reduces to a single `memcmp` against a constant identity table. When it matches, I return the header key alone. Otherwise I chain the gamma table into the hash, sized by `gamma.size()` instead of the bare 256. I could cache an "is identity" flag on the image when the tables are built, but that adds state that has to stay in sync, and the compare is already cheap.

One consequence is that keys for identity-gamma images change value. Anything that persists or compares these keys across versions still needs a look, though they are probably only in-memory. A gamma-corrected image's key is the header key hashed further, so it should still differ from an identity image with the same header. Tests should pin down three things. An identity-gamma image's key equals `PngCrc64(0, header bytes)`. Two images with the same header but different gamma get different keys. The same header with the same gamma gives equal keys.